Snapshot validation is a member function on the snapshot type. Every place that validates a snapshot should use one shared free validation entry point instead. That includes this fuzz harness, the other fuzzers, benchmarks, the workload generator and tests. Snapshots are then checked one way everywhere, and callers do not depend on the snapshot type carrying validation logic.

This fuzz entry point parses the input bytes into a snapshot. It rejects the input with -1 if parsing fails, if the snapshot is not small_enough, or if snapshot->validate() fails, which keeps unfit inputs out of the corpus. After that it derives stream_words from a siphash of the data. Validation is moving to a free function, validate_snapshot, declared in the problem snapshot_validation header. So I include that header and call validate_snapshot(*snapshot) in place of the member call. The short-circuit order stays the same: the null check first, then small_enough, then validation.

I am not adding a wrapper that keeps the member alive, because the point is a single entry point that every caller migrates to. The other callers change in the same way: the JSON round-trip fuzzer, the footprint benchmark, the workload generator, the snapshot-gen test and the bench loader. The result must still convert to bool and carry an error with to_string, as those callers use it. The existing tests should show the validity verdicts are unchanged.